The preset code and its tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, including long loop headers over initializer lists, long test case tables and long assertions. Some short `if` statements sit on one line, and closing namespace comments are spaced differently from file to file. This makes reviews and side-by-side diffs harder to read. The preset codec tests, the file-storage tests, the codec source and the factory tests should all be brought into one consistent style. No test or runtime behaviour should change.

The preset codec tests are correct as they stand, but their layout is inconsistent. Several `for` headers over braced initializer lists run far past the line width used elsewhere. The clearest cases are the list of awkward preset names, the NaN/infinity pair and the misdirected-offset pairs. The tables in `MetaInfoReaderTakesOnlyTheNameAttribute` and the file-name cases do the same, and so do single `EXPECT_FALSE` or `IPtr<MemoryStream>` statements. The anonymous namespace closes with `} // namespace` and one space, as the codec source's does, while the storage tests close theirs with a bare `}`. I want every one of these files to follow one mechanical style, so future edits produce small, readable diffs.

I will re-wrap the code the way the project's formatter lays it out, and not rewrite the tests by hand. Pulling the name list into a named vector, or moving the MetaInfo cases into helpers, would also shorten the lines. But that would change the structure of tests that already say what they mean, and a formatter run over the tree would still disagree with hand-chosen breaks. Letting the tool decide keeps the result reproducible. The same pass covers the other files. In the storage tests, the `Instance` constructor initializer list and `remove` get split, and the `Names` list goes one entry per line. In the codec source, the one-line `if`/`else if` chains in `unescape` are broken up, and the long `chunkListIsComplete` comparison and the MetaInfo XML string literals are wrapped. In the factory test, the `extern "C"` block gets its braces on their own lines with indented declarations.

The part that needs care is string literals, because a re-wrap must not change a single byte of test data. The mixed-UTF-8 name is written as two adjacent literals, `"\xC3\xBCn\xC3\xAF c\xC3\xB8" "d\xC3\xA9 \xE9\x9F\xB3"s`. That split is deliberate: without it, the hex escape `\xB8` would swallow the following `d`. The formatter puts each half on its own line. That is fine, since adjacent literals still concatenate and the `s` suffix still applies to the joined string, but I will check that the two pieces stay separate tokens. `"nul\0inside"s` has to keep its suffix so the embedded NUL survives. The wrapped XML fragments in the codec source are split at a space between attributes, and adjacent literals join back into the same text, so the written MetaInfo should not change.

The trailing `// no half é` comment has to stay with the case it describes, the one built from `std::string (149, 'y') + e`. The same goes for `// factory unchanged` in the storage test. After wrapping, both comments sit on the continuation line of their entry, which still reads correctly.

Nothing outside these files should need to change. No identifiers, signatures or includes move. `decodePresetFile` only has its parameters re-wrapped, and the `extern "C"` declarations keep the same names and the same `#ifndef _WIN32` guard. I will still look over the codec source's `unescape` rewrite. The new bodies are indented one level under each condition, so the `else if` chain keeps its meaning, and the check on `v < 0 || code > 0x10ffff` after it is untouched.

For verification, the existing tests are the specification. The round-trip names, the clamping and non-finite rejection, the truncation loop and the file-name tables should all pass exactly as before, because nothing semantic moves. The formatting itself is best held in place by running the formatter in check mode over these files, so a later edit that drifts from the style gets flagged rather than silently reformatted in someone else's change.